The public chat pane caps how many characters it keeps, but not how many lines. A received line full of breaks (thousands of line feeds, CRs, CR LF pairs, Unicode line or paragraph separators), or a fast run of short lines, is cheap to send but costly to lay out, and can stall the window. The pane should also cap its line count, as the chat bounds define it. It should show only the most recent lines, with a first line saying how many earlier lines are hidden. Trimming should happen in batches rather than on every new line, and "Clear" should reset that count.

Today AddLine cuts the incoming text to the per-line bound, appends it with appendPlainText and calls DropScrollBack. That function only compares the document's characterCount with ChatBounds::MaxPaneShown. When the pane is over, it deletes whole blocks from the top, up to the block holding the excess position. Nothing limits the number of blocks. A single received "line" can contain any number of breaks, and QTextDocument starts a block at CR, LF, the line and paragraph separators and the frame marks. So a short payload can create thousands of blocks, and all of them are laid out before anything is trimmed. ChatBounds already defines MaxLinesShown for this cost. Its comment says it applies to private chat, and I want it to cover this pane as well.

The fix has to count lines before layout. First I normalize the received text so that every break the document would honour becomes a single '\n', with CR LF counting once. Then counting '\n' from the end matches the blocks the document would make. If the text alone has more than MaxLinesShown - 1 lines, I do not append it. Every earlier line is going anyway, so I add the current pane's lines (minus any existing counting line) to earlierLines_. I also add the dropped head of the new text, and set the pane to the counting line plus the tail. The "- 1" leaves room for the counting line, because the bound counts that line among those shown.

For ordinary appends, DropScrollBack now checks both the block count against the line bound and characterCount against the unit bound. An obvious alternative is to remove exactly the excess. But a steady stream of short lines would then delete one line and rewrite the top on every message. So once either bound is passed, I remove an extra eighth of the bound as slack (DropSlackLines and DropSlackUnits), and trimming happens in batches. The last line always stays: the block index is clamped to blockCount - 1, and the unit position to just before the last block. The counting line is edited in place with a cursor rather than through setPlainText, so the remaining lines are not laid out again. If there is no counting line yet, I insert one followed by '\n'. Adding that line can push the pane back over the unit bound, so the whole check runs in a loop until neither bound is exceeded.

Edge cases I need to handle: a text whose breaks fit exactly within the body must be appended normally. One more break must trigger the replacement path. An empty document must not add a spurious line to the count. And I must not count the existing counting line as a real line once earlierLines_ is non-zero.

Other changes follow from this. The header needs ChatBounds.h, the slack constants, earlierLines_, AppendReceived and ClearLines. ChatBounds gains WithLineFeeds and LastLinesStart, and its MaxLinesShown comment should no longer be limited to private chat. The context menu's Clear currently calls QPlainTextEdit::clear directly. That would leave a stale count, so it has to go through a member function that also resets earlierLines_.

Tests should check several things. One line of sixteen thousand line feeds shows only the last lines under the counting line. CR LF counts as a single break. CR alone just inside the bound is not counted, and just past it is. Separators and frame marks count as breaks. Finally, the existing unit-bound test should now expect the counting line with the correct number of dropped lines, and accept a shortfall of up to the slack.